Auto-sized cool labels on a window that is still being loaded get sized wrongly. Every caption, word-wrap, accelerator or auto-size property that arrives while the window reads its description re-measures the label immediately, often in an interim font, so the label can end up the wrong size once the real font is applied. A label should measure itself once, in its final font, after loading completes, and outside loading it should still resize at once. The label also carries its own copies of the colour, transparency, wallpaper, shadow and glyph-count handling that the panel, group box and scrolling text share, and these copies behave slightly differently from control to control. It should behave the same way they do.

Today TCoolLabel::AdjustBounds does its work as soon as any of the size-affecting setters calls it: setCaption, setAutoSize, setWordWrap and setShowAccelChar all call it. It returns early only when m_autoSize is off or there is no parent widget. While a form is being streamed in, each property assignment therefore measures textExtent() and the glyph with whatever font the label has at that moment. The font may be assigned later in the description, so the last measurement can use the wrong metrics. I want AdjustBounds to notice that a window is still loading and ask the loading context to run it again later, at the end, instead of measuring. TFormLoading::current() gives me that context, and defer(this, ...) lets me schedule a re-run of AdjustBounds. I still need to check that defer runs a label only once however often it is asked, and that a label destroyed before the flush is not called. Outside loading, nothing changes: the measurement runs immediately.

The second part is the duplication. The label has its own setTransparent, setWallpaper, setShadowColor, setShadowSize, setShadowPos and setSimpleView, plus a QColor-based Color() that falls back to the palette's Button colour. The panel, group box and scrolling text each have near-copies. They already differ: the label repaints on shadow changes, the group box only updates, the panel repaints on transparency. I'm moving the label onto the shared TBackgroundControl base, constructed with `this`, as the others now are. Then m_color becomes a TColor filled directly, and text drawing goes through DrawCaption with shadowStyle() and isEnabled(). That way the disabled, simple-view and shadowed branches live in one place and no longer need reimplementing here. The default colour still needs a look, because the old label fell back to the palette when unset and the new fill uses m_color as stored.

Other small helpers replace local code. The paired "compare, return, assign" in each setter becomes StoreChanged, and setCaption keeps the old value through std::exchange for the accessibility announcement, so <utility> must be available. Font colour comes from ControlFontColor. The RTL handling becomes BiDiFormat(format, rtl, true), where the final argument presumably mirrors left and right alignment except when centred, as the old code did; the group box passes false. alignmentFormat becomes the shared AlignmentFormat(m_alignment). setNumGlyphs goes to setNumGlyphsLimited. The old label cast the value to uint8_t and capped it at 2, while the scrolling text bounded it to 1..4 first. I need to check which handling of zero and negative values the shared version applies.

Glyph placement moves into PlaceGlyphBeforeText, and it must reproduce the old arithmetic exactly. For left justification the text shifts right by the glyph width plus 2. For right justification the glyph x is Right(r) minus the text width, the glyph width and 2. For centring the glyph x is r.width()/2 minus half of (text + glyph + 2), and the text shifts by half of (glyph + 2). The centre case uses r.width() rather than r.left(), which looks odd once bevels inset r, but I keep it so no output moves.

The bevel call no longer needs the casts to coolctrls::TBevelCut, since m_bevelOuter and m_bevelInner are presumably that type now. setBevelsOffset still turns autoSize off when the offset is non-zero.

Tests should pin down four things. First, an auto-sized label created inside a loading window, with its caption set before its font, ends at the size its final font gives, and it is measured only once. Second, the same setters outside loading resize immediately. Third, RTL text is mirrored for left and right alignment but not for centre. Fourth, glyph and text positions are unchanged for all three alignments.